The track bank's state is open to any caller. The bank loader writes track fields such as file name, path, rate ratio and length straight into the bank's array. It also runs the whole device-release loop on the bank's tracks itself. Tests read the selection and the "changed" flag as bare fields. As a result, edits can skip the window notifications and the unsaved-changes flag, and editing a track's ratio never marks the bank as changed. The bank should own its state. Others should read it through queries and change it only through the bank's own operations.

Today TrackBank keeps its tracks, the selected track, the lone-wolf mode, the all-tracks mute, the selected-track mute and the bankChanged flag as plain fields. The bank's own setters follow a pattern: set the value, set bankChanged, and call notifyTrack. Nothing stops outside code from skipping that. BankLoader::load writes fileName and path into m_bank.tracks[index] directly. It also resets rateRatio to 1 and length44k to 0 by hand. BankLoader::releaseSounds walks every track, cancels loads, releases buffers and sets loadState to AwaitingDevice, all on the bank's own data. The loadSound failure callback hands out a Track&, so the caller can change anything about the track from inside it. setRatio notifies but never sets bankChanged, although the ratio is probably one of the values a setting file keeps.

The cause is structural, so I want to make the fields private and give them an m_ prefix. That way the compiler lists every place that reaches in. For reading, the header gets selectedTrack(), loneWolfMode(), allTracksMuted() and changed(), plus markSaved() for whoever opens or saves a file. For writing, I gather the "mark changed and tell the window" pair into one private edited(index). Every setter that touches a stored value calls it, and setRatio then stops being the odd one out. assign and clear use it too.

A few operations belong to the bank. setFile sets title and path, forgets the format and marks the bank edited. forgetFormat resets rateRatio to 1 and length44k to 0, which clearFile and the failure paths also do. awaitDevice takes over the release loop from BankLoader unchanged: cancel the load, release the buffer if loaded, set Stopped and AwaitingDevice, then touch. endDeviceWait lets the loader clear that wait state without touching loadState itself. I change the loadSound failure callback to take the index rather than a Track&. The callbacks in BankLoader can then only call the bank's public operations, like forgetFormat. Keeping Track& and adding a friend declaration for BankLoader would be shorter, but it would keep exactly the access I am trying to close.

Some edge cases need care. setFile now marks the bank changed where the direct writes did not. BankLoader::load sets several values while it loads a stored setting, so whoever opens a file probably has to call markSaved() afterwards, and I need to check that path. In reload, the hand-written rateRatio = 1 before takeFormat goes away. takeFormat assigns rateRatio from the header itself, but with LengthFrom::Ratio I should confirm the length does not read the old ratio before that assignment. reset also stops writing lockedSpeeds directly, so that value needs a proper home where the bank or the loader can set it without reaching into storage. unmuteSelected must still work on m_mutedTrack after the track was cleared.

Every outside reader has to move over. That means BankLoader, the tests, and probably the window and controller code that read selectedTrack, loneWolfMode or allTracksMuted as fields. The reloadLoaded forget lambda in BankLoader has to switch to the index signature and clear path and title through the bank.

Tests should pin down the following. After assign, the track is loaded with its buffer, title and frames. selectedTrack() returns the index, and changed() is true. clear moves selectedTrack() on to the next loaded track, or to -1. A ratio edit sets changed(), and markSaved() clears it. awaitDevice leaves formerly loaded or loading tracks unloaded, stopped and waiting, with their files kept. endDeviceWait returns true only once per waiting track. A load that makes no buffer leaves the title but a ratio of 1 and zero length.